The shipped network code carries test-only hooks that are read from environment variables. An overriding variable can replace the reported program version. Another makes every session append its first incoming datagrams to a file for fuzz seeds. The game also has hidden test knobs for nudging the score and forcing the run-ahead. Players' binaries should not change behaviour because of stray environment variables. Tests should drive the same paths a real run takes. A session with no network under it should still be able to stand for a link of a given round trip.

Right now programVersion() returns whatever HOPSHOT_TEST_NET_VERSION holds when that variable is set, so tests can pose as a stranger. NetSession::handle calls capture() on every datagram. capture() checks HOPSHOT_CAPTURE_NET, and for up to 400 datagrams it opens the file in append mode and writes a three-byte head followed by the bytes. The head is the side flag and the length, low byte first. Every real player's session pays for a check of the path on every datagram, and the process behaves differently depending on its environment. I want both hooks gone, along with captured_ and the cstdio/cstdlib includes that only they needed.

The harder part is what the tests used them for. The guest-play test calls NetGame::runAhead(kRunAhead) "as over a link of a long round trip". The reach ahead is derived from the round trip, so the honest way to get that is to let a detached session claim a round trip. NetSession::detached gets a roundTripMs argument that defaults to 0, so existing callers such as the fuzzer stay the same. The value goes into detachedRoundTrip_. roundTripMs() then starts its maximum from that value and no longer from 0. A detached session's peer has no ENetPeer, so it adds 0 and the claimed value wins. A real session leaves detachedRoundTrip_ at 0, so the result for it is unchanged. With this in place, runAhead and perturbAfter come out of NetGame, along with its nudgeAfter call and the score bump in stepDone.

The test sets kLongRoundTripMs to 200, which its comment says makes the delay 10 steps so a predicting game runs as far ahead as it ever may. The window test stops passing the replay-path variable through the environment and uses --record instead, the way a player would. I should check that nothing else still reads the removed variables and that the fuzz seeds get made another way.

A test should pin down that a detached guest given a long round trip reports it from roundTripMs(), and that its prediction reaches the full run-ahead. It should also check that a detached session with the default still reports 0.